Following a link in the reader has three problems. First, a link that opens a popup or separate window places it at wherever the pointer is when the link is actually followed, which is after the button is released. By then the pointer may have moved, so the window lands in the wrong place. Second, a link can hide the main window even when no separate window is open, and the reader is then left running with nothing on screen. Third, if a link hid the main window, closing the last separate window does not bring the main window back. The reader should use the spot where the click went down, and it should never be left without a visible window.

Today `linkRequestOf` fills in the request's `clickPoint` by reading `QCursor::pos()` at the moment the request is built. `followLink` builds it at the time the link is followed, which for a click is after the button is up again. A drag, or just a slow hand, moves the point away from the control that raised the link. Anything placed relative to the click is then off, and popups are probably the main case. The fix I want is to record where a mouse button last went down and pass that in. `linkRequestOf` should take the click point as a parameter instead of querying the cursor itself. That also makes it a plain function of its inputs, which tests can call with a chosen point.

For recording the press, I could hook the page and text box widgets. But links are raised from several kinds of controls and from any window of the program, including separate windows. An application-wide event filter is the simplest place that sees every press. I'll add a small QObject, `PressPoint`, that installs itself on `QCoreApplication::instance()` when it is constructed. It watches both `MouseButtonPress` and `MouseButtonDblClick`, storing `globalPosition().toPoint()` in an optional `ScreenPoint`. The filter never consumes the event: it always returns the base `eventFilter` result. When nothing has been pressed yet, for example a timed link or a keyboard activation before any click, `point()` falls back to the current cursor position. That matches today's behaviour for those cases. `MainWindowLinks` owns one as `press_` and exposes `clickPoint()` for other callers. The filter's lifetime is the member's lifetime, and QObject's destructor removes it from the application's filter list.

While I'm here, `clickedPageOf` for a text box currently searches `pageHolding(frames.registeredPages(), source.box)`. I'll ask the frame set directly with `frames.pageShowing(source.box)`. That drops the dependency on `view/box_choice.h`, though I still need to check that `pageShowing` returns the same page for boxes shared between pages.

The second problem is `hideMainWindow`, which hides unconditionally. If there is no separate window, the user sees nothing and has no obvious way back. So it should hide only when `windows_.count() > 0`. Even then, once the user closes the last separate window, the hidden main window has to reappear. `windowClosed` already removes the window from `windows_`, so right after that I'll show the main window if the count is zero and the main window is hidden.

There is one trap. When the main window itself is closing, `windowClosing` closes every separate window, and each close ends in `windowClosed`. Without a guard, the last one would re-show the main window in the middle of shutdown. So `windowClosing` sets a `mainClosing_` flag first, and `windowClosed` checks it. The flag is never cleared, which is fine because closing the main window ends its links object's useful life. I should probably confirm that no path reopens the main window after a close is vetoed.

Tests should pin down several things. A press followed by a pointer move still gives a request whose `clickPoint` is the press position. A double click updates that point too. `hideMainWindow` leaves the window visible when no separate window is open. Closing the last separate window after a hide shows the main window again. Closing the main window with separate windows open does not re-show it.